When a stream decodes ahead of the play and the play overtakes the decoder, or a seek leaves what is decoded, the decoder is restarted at the play's current spot. A slow decoder never catches up. By the time it has decoded a block, the play has moved past it, so it is restarted again and the stream can stay silent. A decoder that falls behind should land where the play will be and be heard again soon after a seek or a stall. It must never play the wrong frames, and it must behave sensibly near the end of a stream and across a loop.

Today, in `ReadFrame`, an ahead-decoded feed reacts to a missing play-position frame that is not `m_nextStart` by calling `RestartAt(index)`. That moves the decoder to exactly where the play is and bumps `m_generation`. The play position keeps advancing and plays silence meanwhile. So a decoder slower than real time finishes its first block only after the play has passed it. The next mix misses again and sends it back to the new play position. The decoder chases the play and may never produce a frame that is heard.

I want to send the decoder a distance ahead of the play instead, so the play runs into decoded frames. A fixed large distance would add needless silence after every seek when the decoder is fast. So I start with a short lead, `FIRST_RESTART_LEAD` (half a block), and double it each time the play overtakes the decoder again, up to `MOST_RESTART_LEAD` (eight blocks). A flag records whether a play frame has been found since the last restart. It is set in `ReadFrame` when the play position reads a block, and in `FindPlayBlock`. If a frame was found, the next fall-behind starts over at the short lead. Otherwise the lead grows.

The new restart also has to hold off. The play will keep missing frames while the decoder works toward its target, and restarting on each miss would reset the decoder every mix. So I remember the requested start. If it still lies ahead of the play by more than zero and no more than the current lead, I leave the decoder alone. For a looping stream of known length, "ahead" is measured across the loop point; otherwise a target behind the play counts as not ahead.

Near the end, a target past the end would decode nothing. The length is often unknown until the decoder reaches the end, so I bound the target by the frame count the file's header gives. That means the feed's constructor needs a `headerLength`, and `StreamSource` must pass it along from `PlatformAudioStream::CreateSource` via `GetLength()`. A target beyond the bound wraps modulo the length when the stream loops and its length is known and positive. Otherwise it falls back to the play's own index. The header comment describing the ahead mode also needs updating.

The existing seek test expects the ramp from frame 50 right after one `DecodeStreams`. That no longer holds, because the decoder now starts past the play. The test should instead mix in chunks after the decode and check two things. First, every non-silent frame must be the ramp value of the play's place, so no wrong frames are ever heard. Second, the sound must return within a few chunks. A further test could pin the growth of the lead under repeated overtaking, and the wrap of the target on a looping stream.